Every file reader in the project reports its outcome with its own status enum: the playlist reader uses PlsReadStatus, the BD-J object reader uses BdjoReadStatus, the sound reader uses SoundReadStatus, and so on. They all mean the same things: Ok, FormatError and Damaged. Code that handles several file kinds has to translate between them or repeat the same branches. The readers should share one status type so callers and tests can treat results alike. The tests, including the playlist reader tests, must then check against that shared status.

Right now the playlist tests compare PlsReadResult::status against PlsReadStatus values. The helper readOk expects PlsReadStatus::Ok. The version-0300 and wrong-type-indicator tests expect PlsReadStatus::FormatError. The acceptance round-trip test expects FormatError for "0300" files and Ok for the patched body and for every other file. The BDJO tests use BdjoReadStatus in the same way, and the sound tests use SoundReadStatus. The values are the same everywhere: Ok, FormatError, Damaged. Each reader simply declares its own copy.

The underlying problem is the duplication. ReadMessage is already shared, since the tests use ReadMessage::Kind for every reader. The status enum is the part that has not been unified. I'm collapsing the per-reader enums into a single ReadStatus that lives next to ReadMessage. Keeping each enum and adding conversions to a common one would just be more code to keep in sync. A using-alias per reader would hide the unification without removing the names. So the test files switch to ReadStatus directly, and the old names go away.

In this file the edit is purely mechanical. Every PlsReadStatus::X becomes ReadStatus::X, and the surrounding logic stays as it is. The readOk helper still insists that every message has kind Log. The quiet-mode test still expects no messages. The refused-version test still expects exactly one Error message reading "Invalid format: 00001.mpls". In the acceptance loop, only the version string "0300" is treated as refused, and the patched copy with byte 5 set to '2' must read Ok and write back byte-identical. None of those expectations change. They pin down that the move to a shared enum alters no reader behaviour.

Other files have to follow. The other playlist test files need the rename in their acceptance, robustness and consistency tests. The robustness suite keeps its split where cuts under 8 bytes give FormatError and longer cuts give Damaged, and it can drop includes it no longer uses. The BDJO tests move to ReadStatus, and so do the sound tests. On the sound side the byte-level entry point becomes readSoundBytes, probably so the name does not collide with a path-taking overload. The reader headers and implementations presumably need the shared enum declared once and the old enums removed. Any shell or session code that switches on the old names still needs a look.

For tests, the existing suites are the right check. They already cover Ok, FormatError and Damaged outcomes, with exact message texts for FormatError and only the start of the text for damaged playlists. If they all pass under the single ReadStatus, the readers still report the same outcome in the same situations.